Walking an archive's messages always sorts every row by date, joins in each nickname, and converts every text to UTF-8 copies. A caller that only compares the stored texts row by row pays all of that for nothing. I want a cheap walk over a box in whatever order the file holds it, exposing the stored texts without conversion, plus the nicknames obtainable on their own.

Today forEachMessage is the only walk. WalkStatement always appends ORDER BY date_time and message_id, in ASC or DESC, and LEFT JOINs mixi_users for the nickname. Each text then goes through ReadText into the narrow strings of Row. For a caller that only compares texts, the sort, the join and the conversion are wasted work. My first step is to add an AsStored value to Order so that WalkStatement leaves out the ORDER BY clause entirely. I keep the existing direction logic for the other two values.

That still converts every text, so I also want a lighter walk, forEachStoredRow. It selects only message_id, user_id, title, date_time and body from the box's table, with no join and no sort. Its StoredRow carries std::u16string_view views straight from valueAsStrView. Those views stay valid only until the next step. The archive stores UTF-16, so reading a column as UTF-16 should not trigger a conversion that replaces the buffer. The header must say plainly that the views live only during the handler call.

A message_id that is not 16 bytes is skipped and counted, exactly as in forEachMessage. A handler returning false stops the walk. Because nicknames are no longer joined in, nicknames() returns a map from user id to UTF-8 nickname, with "" for NULL. Tests should check three things. AsStored yields the same set of rows as OldestFirst. The stored views match the converted texts that forEachMessage returns. Odd-length ids are counted as skipped, and NULL nicknames map to "".